The program now reads its interface texts from the language file under Languages in its folder, and the Help menu hands documents and web pages to the desktop. None of this is tested against the real built program. A translated file should change the window caption and the button captions, access keys included. A malformed file should bring up an error box titled with the program's name, and the main window should still open. Help's User Manual should open the ReadMe, and Technical Support should open the support page. These behaviours need end-to-end tests so they do not silently regress.

The unit-level tests drive the main form in-process, but the language loading in FormCreate and the desktop opening of documents only show their real behaviour in the built program. That means the program's own folder, a real window manager and real keyboard input. The program tests already have a ProgramRunner that starts the program with its own folder and config directory, finds windows by title and sends keys through xdotool. I am extending that suite rather than writing another in-process test.

For the Help menu, I don't want a real browser or viewer launched. I am putting a fake-bin directory from the test data first on PATH and passing an OPENED_LOG variable. The fake opener probably writes its argument count and then each argument to that log, which is why I expect "1" followed by the path or URL. I still need to check that ProgramRunner::start merges this environment with what the program needs, the display in particular. Otherwise the window never appears. I navigate the menu the way a person would: Alt+H then U for the User Manual, and Alt+H, End, Up, Up, Return for Technical Support. That checks the access keys and the item order, not just the slots behind them. I delete the log between the two steps so that the second comparison sees only the second call. The support URL is built from the build-time web host macro rather than written out, so the test follows whatever host the test build uses.

For translations, FormCreate builds the loader from ProgramFolder() plus "Languages/" plus the language name and calls TranslateForm on the main form. This only finds the keys if the form's object name is "MainFormVar", so the constructor has to set that name. The test writes an English.ini with CRLF line endings and waits for a window titled "Brisko Nettoyage". That proves the caption came from the file. The Exit button caption is "  &Quitter", with leading spaces. Pressing Alt+Q must close the program with exit code 0, which shows that the new access key is honoured and the spaces do no harm.

The malformed case uses a value that ends in a backslash. The loader should report it in a message box titled "Brisko" while the form is being made. Both the box and the main window carry that title, so I tell them apart by width. The box must be narrower than 548, and I accept the main window only when its width is exactly 548, polling with a deadline. After the window appears, I wait briefly and check that the config's Zentavo/registry.reg was not written. The intent is that the work after the first showing does not run when loading fails. That wait is a heuristic, not proof of absence, so I keep it modest.

Two small helpers keep the tests readable. One writes a file and creates its directories. The other reads the lines of a file, returning an empty list if the file is missing, and skipping empty parts so that a trailing newline does not matter. Because of the empty-list case, QTRY_COMPARE keeps polling until the fake opener has written. A QVERIFY inside the void write helper only returns from the helper, but the failure is still recorded, which is enough.

Alongside this, TApplication::adopt should drop null entries before it appends. Its form list probably holds guarded pointers, and forms like the cleaning window are now created afresh and deleted each time. The in-process test for a fresh cleaning window on each use covers that side.